Three test files each carry their own helper that makes a path unwritable or undeletable for the length of a test, including under root via the immutable attribute. The copies have already drifted in how they decide how to restore. One shared helper should serve every test, so fixes land once and the tests behave alike.

This test file defines its own Unwritable class. Under a non-root user it drops the write permission on the path. Under root it sets the immutable attribute with chattr +i and remembers that in immutable_, so the destructor undoes the same mechanism it applied. A second test file has a near copy that calls geteuid() again in the destructor instead of remembering the choice. A third file has Undeletable, which under root locks the file itself but otherwise locks its parent folder. Three copies that already differ will keep drifting, so I am moving the class into a shared support header, Unwritable.h, and including it everywhere.

The shared version has to cover the deletion case. A static factory, Unwritable::forDeletion, can pick the file under root and its folder otherwise, and that lets the Undeletable call site shrink to one line. The restore should follow what the constructor actually did, as this file's copy does, so that it never depends on calling geteuid() a second time. The tests that use the helper should still assert lock.ok() and then exercise the write or delete failure as they do today.